The input dialog's widget members still carry opaque names like Label1, Text1 and Command3D1, which say nothing about their purpose. They should get descriptive names, matching the renames in the Paths and Soundform dialogs, so the dialog code is easier to read and maintain.

InputFormBase exposes five public widget pointers: Label1 (the prompt), Label2 (a second line used only by InputForm), Text1 (the line edit), and Command3D1 and Command3D2 (OK and Cancel). The names give no hint of their role, so readers must trace the constructor to learn what each one is. Paths and Soundform are getting the same treatment. I'll rename these to promptLabel, tryLabel, inputEdit, okButton and cancelButton. okButton and cancelButton match the names those dialogs now use. I'll keep each old name in a trailing comment so anyone matching the code against the old form layout can still map it.

The members are public, so every use in the implementation, in InputForm and any other subclasses, and in callers that set the prompt or read the text has to be updated. I'll probably grep the project for them. In the other dialogs the objectName strings stay as "Text1" and "Command3D1", and I expect to keep them here too, so that findChild lookups in tests keep working. Tests should confirm that the dialog still builds, that lookups by object name still find each widget, and that OK and Cancel behave as before.